Parsing can now keep JSON strings undecoded, with their escapes left in place, so they are decoded only when actually read. The JsonNode adapter used by the checker still assumes every string already holds its decoded text. That assumption breaks for such trees. The adapter should also report a string's or array's length without building a Python object, so that length constraints stay cheap.

Right now `JsonNode::exact_text` is noexcept and returns `node->string_value()` directly. For a tree parsed with undecoded strings, that value is the raw body with its escapes still in it, so key and value checks would compare the wrong text. The fix is to route through `string_text`, which decodes into a scratch buffer the caller owns. Because decoding may allocate, the noexcept has to go. Every adapter gets the same signature, so `PyValue` takes an ignored scratch argument. The interface comment has to say the view is valid only as long as the scratch buffer is.

I'm also adding `native_length`. Strings use `string_length`, which counts code points from the body without decoding, and arrays use `items().size()`. Objects return false on purpose: the dict they stand for drops repeated keys, so the pair count is not its len(). `PyValue` returns false as well.

Tests should cover escaped and non-ASCII strings, lone-escape surrogate pairs, and objects with duplicate keys. The fuzzer already compares undecoded trees against decoded ones.